For a large tree, a run builds its whole JSON report as one string in memory. That string is probably the biggest thing the run holds, and it is kept for --json, --report and the history record. The report should be written out bit by bit as it is made, so memory use does not grow with the full report. The output must not change. The report file must still replace its target whole or not at all.

Today runCommand calls reportJson once into a const string whenever --json, --report or history needs it. That string goes to out, to replaceWhole (which calls stageFile with the bytes), and to HistoryRecord::finish. The only way to stage a file takes finished bytes, so the whole report has to exist before anything can be written. I want a staging call that takes a producer, which pushes pieces into a sink. That keeps the stage-then-place guarantee, and a streaming writer can feed it directly. A sink that returns false, or a producer that returns false, must fail the whole write and leave nothing behind.

The header needs <functional> and a PieceSink alias next to stageFileFrom. Both platforms have to implement stageFileFrom, probably with a buffer so small pieces do not each become a system write. On Windows, stageFile can simply call it.

The history record can stream its own copy. The --report file can then be copied from history instead of being produced again, so finishHistory has to report whether it succeeded. Tests should check that a producer failure leaves no temporary file and keeps the old target. They should also check that the streamed output is byte-for-byte the same as before.